The update command's source does not follow the project's agreed layout. Several lines run past the width the rest of the code keeps to. Long conditions put the `||` at the start of the continuation line instead of at the end. A conditional expression passed to `printError` is aligned in a way the formatter would not produce. The same problems show up in sibling files. The file should match the shared formatting style so that later changes produce small, readable diffs. The command's behaviour, messages and exit codes must stay exactly as they are.

Right now `runUpdateJobWith` behaves correctly, but its layout drifts from the project's style. The `kUsage` literal sits on the same line as its declaration and makes that line too long. The argument check in the `if` breaks before `||`, so the continuation line starts with the operator. The error for an unreachable device is a ternary packed into one `printError` call, with its `:` aligned under the `?`. The exit-code message after the hand-over is one overlong line. None of this is a bug. It probably comes from the file having been written without the formatter, or under different settings. The related files show the same pattern: one-line enums, several table entries per line, one-line function bodies.

I would rather run the formatter over the files than hand-tune each line. That keeps every file consistent and keeps the result reproducible. The other option the code hints at, accepting long lines or keeping operators at line starts, would leave the mixed style in place. The usage string needs care. Splitting it into adjacent literals would be harmless, but I leave its text intact. Moving it onto its own line after the `=` is enough, even if the literal itself is still long.

Because this is layout only, each condition must keep the same operands in the same order. The short-circuit order of `!ipOk || !optionOk || ... || arguments.first().startsWith(...)` and both branches of the `wellFormed && !error.isEmpty()` ternary have to be unchanged. No new test is needed for this file. The existing tests for usage errors, IP-check messages and the exit-code reporting should pass unchanged, and that confirms the output text and the `CliExit` values did not move.